Links the terminal shows can't be told apart by where they came from. A URL or OSC 8 hyperlink printed by a remote session (for example over ssh) looks the same as one printed by a local program. Whether a link is remote output should be tracked so opening it can be handled with care. This should hold even after the session ends, because later local output doesn't change who printed it.

Right now `hyperlinkPayload()` resolves a pending OSC 8 link by looking up its URI alone, and printing writes cells without saying who produced them. `feed()` will learn from the delegate whether the bytes come from a remote session and keep that in `outputRemote_`. `oscHyperlink` will record it on `ActiveHyperlink` and treat the same URI from a different side as a new link. So the lookup here has to pass `activeHyperlink->remote`. Otherwise a local and a remote link with the same target would share one payload atom, and `payloads_.isRemote` couldn't separate them.

For implicit links (plain URLs in the text) I'll mark the row rather than each cell. `BufferLine` gets a `printedByRemote` flag, and `linkPrintedByRemote` checks it. The ASCII fast path in `handlePrint` peeks at the line directly and skips `cursorLine()`, so it needs its own mark. `cursorLine()` marks when it caches a row. Because of that caching, `feed()` clears `cursorLine_` whenever remote-ness changes, so the next print marks its row again. The flag is only ever set, never cleared, which is deliberate. Tests should pin three things: a remote print on either path marks the row and a local one doesn't; the same OSC 8 URI emitted remotely and then locally yields distinct payloads; and switching mid-line still marks the row.